When a project cannot be saved because of its contents, such as more N-value rows than the file format can hold, Save and Save As give the same "書き込みに失敗" message as a disk error. The user looks for a problem with the file or folder that isn't there. The message should say the data cannot be stored and name the cause, followed by the path. The file on disk, the document name and the unsaved state must stay as they were. Separately, a refused condition-box value should name the box it concerns, not only the accepted range.

The project writer already refuses to write a document that could not be read back; the existing file test shows 32767 N-value rows written fine. The window, though, probably treats any non-OK result from WriteProjectFile as a failed write and shows the generic write-failure text. For a user with 32768 N-value rows, that text is wrong: the disk is fine and the fix lies in the data. I want the save path to ask first what in the document keeps it from its file. If there is a reason, it reports "このデータはファイルに保存できません：" followed by that reason and then the path, separated by a blank line, the same way other file messages put the path on its own paragraph.

I prefer naming the reason from the data over reading a finer error code back from the writer. The reasons belong to the format's limits: row counts up to 32767, condition switches, the N-value limit, soil column switches, print items and survey dates. A function on the project-file side that returns an empty string for a storable document keeps that knowledge in one place. The window stays unaware of the format's bounds. That function gets its own table-driven test with a case for each limit, including the boundary case of exactly 32767 rows, which must give no reason.

The window test should cover both Save and Save As, because both reach the same refusal and each has its own path to report. For Save it is the open project's path; for Save As it is the chosen target. In both cases the command returns false and IsChanged stays true. There must be exactly one message, and it must not contain "書き込みに失敗". The original file's bytes must be unchanged, the Save As target must not exist afterwards, and currentFileName must still be "site.qmf". That last check guards against Save As adopting the new name before the write is known to succeed. The target file must not be created at all, so the check has to happen before anything touches the disk.

The condition-box refusals get the same treatment. They say only the range, such as "0～999の数値を入力してください", which is ambiguous once the note may appear while another box has focus. Each note should lead with the box's label, for example 「設計用水平加速度(㎝/s2)」, 「Ｎ値の上限値」, 「マグニチュード」 and 「計算深さ(m)」. The tests that expect the old text need updating, both where a refused box blocks save, print and close and where it cancels a session end.

Other places compare these strings too: the condition-box range test and the N-value limit test. They move in step. I also need to check that the refusal shown beside a box still reaches services.refusals unchanged, so the tests can compare the full labelled text.